When the PostgreSQL engine talks to a server through Qt's SQL driver, a slow statement or one waiting on a row that another station holds keeps the window frozen until the server answers. A request the server cancels for running too long comes back as a generic failure, so the user cannot tell that nothing was stored and they should simply retry. The PostgreSQL engine should run its statements without freezing the window. It should take the user name and password it is given. It should report a cancelled request as "busy, try again", and it should pass on a trigger's own message unchanged.

Today `PostgresEngine::open` fills in a `QSqlDatabase` that Qt's driver opens. It sets connect options built by `conninfoOptions`, which quotes each keyword's value with `conninfoValue` and adds `connect_timeout='10'` and `application_name='Vantor'`, each when the location does not name it. It sets the remembered password whenever there is one, over any password it was given. Queries then go through the driver, so every call blocks until libpq returns. Failures reach `mapError` as a `QSqlError`, and it uses the native code, the database text and the error type to pick between `ServerUnavailable`, `CommandFailed` and `EngineFailure`. I can't make the waiting interruptible from inside the driver, so the engine needs a connection of its own.

So `open` becomes a factory. It takes the connection string, user name and password, returns a session (null on failure), and reports why through an error out-parameter. It still refuses an empty Data Source with `InvalidArgument`, and it still runs `checkLocation` on the parsed address. Then it builds a PostgreSQL session named by `server::describe(address)` and connects it with keywords made from the address, the user name, and the given password, or the remembered one when none is given. The keyword building moves out of this file into `connectionKeywords`. That helper probably has to keep the connect timeout and application name defaults that `conninfoOptions` added, and I need to check that it does. `Connection::open` no longer sets user name and password on a `QSqlDatabase`, so the engine must now honour them itself. The SQLite engine gets the same signature.

`mapError` becomes `mapFailure(state, message, server)`. The session now hands over the SQLSTATE and the server's primary message directly, so `errorMessageOf` and its regular expressions go away. The session has to pass the message without the severity prefix or the SQLSTATE suffix. For P0001, a trigger's RAISE, the message goes out as it stands, with no server prefix, as SQLite's RAISE(ABORT) does. I add 57014, a cancelled statement such as one hitting a statement timeout, to the table as `Busy`. Its text says nothing was stored and to try again. That is the case a user meets when another station holds the record. `QSqlError::ConnectionError` no longer exists here, so an empty SQLSTATE stands for "never answered" together with the 08 and 57P classes. The last fallback is always `CommandFailed` with "could not carry out the request", since there is no longer a statement/other error type to tell apart.

`tableColumns` keeps its catalogue query, now held in a constant, because `to_regclass` on the quoted name is what finds a table made as "MT". It runs through `session.run` with a row callback that appends each name. The `context` parameter goes, because the session already knows which server it names.

Other pieces must follow. `Connection` drops its named `QSqlDatabase` and holds a session, with BEGIN/COMMIT/ROLLBACK as plain statements. The SQLite engine splits its file checks into `checkFile` and wraps Qt's SQLite connection in its own session. The PostgreSQL session file replaces its borrowed-handle helpers with its own parameter binding, which sends byte arrays as binary bytea and empty texts as values rather than nulls.

Tests should pin these down:
- A trigger's RAISE text arrives verbatim.
- 57014 maps to `Busy`.
- An empty SQLSTATE maps to `ServerUnavailable`.
- An unknown state maps to `CommandFailed`.
- `tableColumns` on a mixed-case table lists its columns in order without the row key, and lists none for a missing table.
- `open` with no Data Source, or with a password in the location, is refused before any connection attempt.
- A user name and password given to `open` are the ones the server sees.